When a scheme is placed on a site, or shown over a background drawing or with control points, "fit view" only sizes the window to the scheme's own entities in scheme coordinates. The placed scheme, the background and the control points can then fall partly or wholly outside the window. Fit view should frame everything that is actually drawn, where it is drawn, keeping the usual margin and equal scales.

Today rappo_prop walks a single elenco_entita. It adds the origin through posizione_piazzata, optionally projects each point axonometrically into a local estensione, and turns the box into a window. When the list is empty it uses a 0..10 box, and when everything is a single point it puts a 10-unit box around that point. It then adds a margin of one twenty-second of the width and stretches one axis to match q. It cannot see the site transform, a second list or loose points. That is the cause: the view only ever measures one list.

I'll replace the one-shot function with an accumulator, misura_vista. It takes the axonometric flag at construction, and its includi overloads accept a list with an origin and an optional trasformazione_sito, or a bare punto3. finestra(fronte, q) keeps the old box logic. Emptiness now follows a vuota_ flag rather than n_entita, so a view with only control points still fits. adatta_vista must include the scheme through the site transform, the background with an empty origin, and each control point. punto3 and origine_schema move out of this header so the site header no longer has to include the view header. Tests should check three things. An empty view still gives the 0..10 window. A single point gets the 10-unit box. A rotated placement moves the fitted window to the site coordinates.